The test reference for memory dependencies rebuilds each tile's read and write byte ranges with its own copy of the logic in the production dependency code. The two copies can drift apart. There should be one definition of how transfers become per-tile accesses, used by both the production code and the reference.

Right now reference_memory_dependencies walks the transfers and fills a per-tile vector of TransferAccess. Each source address becomes a read over words times four bytes on the source tile. Each destination becomes a write on its tile. Tiles at or beyond tile_count are skipped. memory_dependencies repeats this loop. I'm pulling it out into tile_accesses, declared next to TransferAccess and commented as giving the per-tile ranges in transfer order. Both memory_dependencies and the reference will call it. The reference stays independent in its main job, which is the pairwise overlap check over these lists, while the two now agree on what counts as an access.

The tile_count bound and the ordering within each tile must stay exactly as they are, because the reference relies on transfer order. While tidying, the test's local first_tiles helper moves to a shared fixtures header. The existing MatchTheReference cases, at 64 and 1472 tiles, should still pass unchanged.